The customer list reads and writes every matching row into the grid before it shows anything, so with around 100,000 customers start-up and each typed filter character keep the user waiting for the whole fill. The list should be able to learn at once how many rows match and in which order, show its first screen with the count, and read the remaining rows later in pieces. The database cursor therefore needs a way to get only the matching row identifiers in the query's order, without reading rows, and a way to read the rows for any set of those identifiers, skipping rows deleted in between.

Today every selection goes through dbAnyCursor::run. It prepares the statement, binds each dbQuery part by kind inside the same function, and steps through the rows into the cursor's selection. On a bind failure it returns 0 at once. On a stepping failure it resets and returns 0. Otherwise it sets current_ to 0, clears selectFailed_ and returns the row count. One way to fetch one known identifier is selectOid, which runs one statement per row. That is fine for a single lookup but far too slow for a screen's worth. One statement with every identifier as a parameter would also break, because a long list has more identifiers than one statement accepts.

So I am adding two calls. The first runs the condition, collects only the identifiers in its order, and reads no row. It leaves the cursor's own selection as it was. On an invalid condition or a failing call it returns false and leaves the vector empty. The second reads the rows for a vector of identifiers, in no particular order, split across several statements. To support this I am splitting run. Binding moves into its own helper. A second helper appends the rows of one statement to the selection and reports failure. Several of these statements can then feed one selection, and the reset on failure and the final bookkeeping happen once, in the caller. run wraps that appending helper, so a failed prepare or bind now also resets the selection, as a stepping failure did. The list form and its grid will need to use this to read rows lazily; that part still needs a look.

The test inserts 1200 gadgets with descending numbers. It checks that "number > 100 order by number" yields 1100 identifiers, the first belonging to number 101 and the last to 1200, and that no row was read. It then deletes one row and selects all the identifiers, which is more than one statement takes. It expects 1099 rows with matching names, no 106, and the right bounds. Finally it checks that a malformed condition returns false and leaves the vector empty.